In the user list tree, pressing the keyboard Menu key does not open the focused user's context menu, though Shift+F10 does. Keyboard users should get the same menu, placed beside the focused row, whichever of the two keys they use.

Today OnContextMenu handles the context-menu request. It skips events it does not want. Otherwise it takes the focused item and checks that it has user data. It makes the row visible, gets the label's bounding rect, and shows the menu one pixel below the label's bottom-left corner. That works for Shift+F10. The tree control, though, takes the Menu key itself and sends only a tree event. A right-click release sends that same tree event, so the tree event cannot tell me a keyboard request came in. My fix is to catch the key first in an OnKeyDown handler. It acts on WXK_MENU with no modifiers and skips every other key.

So the focused-row logic moves into one shared helper that both handlers call. While I'm there, I'm turning the early return on a failed GetBoundingRect into a plain conditional. OnKeyDown still needs binding in the event table or constructor. In the existing test, the favorites tree should now get a synthetic WXK_MENU key-down instead of a wxContextMenuEvent, and the test should check that the menu still opens for the selected row.